The HTTP reply fuzzer holds its own input preparation: a size bound, a read size taken from the first byte, and an optional chunked head. Other wire-parser fuzzers probably need the same setup. It should be shared so each harness stays consistent and short.

Today the reply fuzzer's entry point does all the preparation inline. It rejects inputs that are empty or larger than 65536 bytes. It takes step as 1 plus the low seven bits of the first byte, modulo 97. It copies the remaining bytes into a QByteArray, and if the high bit of the first byte is set it prepends a "100 Continue" response followed by a chunked 200 head. That head lets the chunk decoder be reached without the fuzzer having to guess a valid head. Any other wire parser harness would have to copy this logic, and the copies could drift apart.

I plan to move it into an inline helper in the shared fuzz header, next to check. The helper takes the head string as a parameter, since a request parser would need a different head. It returns false to reject an input and writes the buffer and step through out-parameters. The header will then need QByteArray and cstdint. The reply harness should keep exactly the same input-to-reads mapping, so existing corpora still reach the same states.